When a serial port fails to open, the caller only gets a bare Windows error code. It cannot learn which device a name like COM1 was mapped to, or why the open failed. Without that, no useful message can be shown that names the device and says what to do. The caller should be able to ask for both after an Open.

Today CSerialWnd::Open resolves the name to a path and then throws the path away. It turns each failure straight into a LONG: ERROR_ALREADY_INITIALIZED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE. ERROR_FILE_NOT_FOUND covers both "not a port name" and "device missing", so a caller like CMotionLink cannot tell those apart. It also cannot say which device was tried. I keep the LONG return so existing callers are unchanged. I record the resolved port and a finer OpenError in Impl, and expose them through const accessors LastResolved and LastOpenError. The other options were an out-parameter or a richer return type, but both would churn every caller of Open. The header needs PortName.h for ResolvedPort, PortTexts.h for OpenError, and <optional>.

Edge cases matter here. When the port is already open, Open returns before it resolves anything, so the previous resolved port stays while openError becomes AlreadyOpen. A name that is not a port name leaves resolved empty. A successful open does not reset openError, so callers should read it only after a failure. CMotionLink uses these to remember the port and to build failure text. Tests should check that each failure maps to the right error code and that the resolved path is the one reported.